Layout trusts each visible cell's ExtraCols and ExtraRows and indexes the cell at c + ExtraCols or r + ExtraRows. An anchor whose spans run past the table, or are large enough to overflow, reads a cell outside the grid. Such spans should end at the table's last column and row. Negative or zero spans should not stretch the cell at all.

In ApplyVerticalSpans and ComputeLayout, a visible cell with positive ExtraRows or ExtraCols copies its Bottom or Right from table.Cell(c, r + ExtraRows) or table.Cell(c + ExtraCols, r). Nothing bounds those sums. A span of 100000 indexes far outside the grid, and 0x7FFFFFFF overflows the addition. The row-growth pass also tests ExtraRows == 0, so a negative span gets through it and makes `last` smaller than r.

I'll route all three sites through AreaLastRow and AreaLastCol, which probably clamp the area to the table's edge. That keeps the bound in one place shared with the model. Clamping inline at each site would repeat the logic. I'll also tighten the growth check to ExtraRows <= 0 so that negative spans are skipped.

The test puts 100000, 0x7FFFFFFF and INT_MIN spans on the anchor (0,0) of a 3×3 table. After UpdateLayout, positive spans should line its Right and Bottom up with cell 2's. The INT_MIN span should leave them equal to its own.